VHD rewrites (compact, expand capacity, parent-locator changes, dynamic writes, and writing a differencing child) always write their temporary file at a fixed name, the path plus "_temp" or "_TEMP". If a file already exists under that name, it is silently overwritten, even when that file is the image itself or one of its parents. The same risk applies to the "_del" backup name used while the new file replaces the old one. These operations should never overwrite an existing file or any file of the image's parent chain. When the usual temporary name is taken, they should pick a free numbered variant. They should refuse up front, with an argument error, when the backup name would land on a chain file.

Today every VHD write path goes through SetOutputPaths. It sets the final path to the caller's path and the temporary path to that path with a fixed suffix appended. Nothing checks whether the temporary name already exists or belongs to the image being rewritten. Compaction writes to path + CompactSuffix(), and the other writers use Path_TempSuffix. So a leftover "_temp" file, or a parent that happens to carry such a name, gets truncated by Stream_CreateFile. The commit step also moves the old file to path + "_del", and no one checks that name against the chain either. SameFile compares realpath results, and when either realpath fails it falls back to comparing the raw strings, which treats hard links as different files.

A shared output helper picks names: OutputEntry_ChooseNames. It takes the final path, the temp suffix, the backup suffix, and a list of paths that must not be touched. Output_IsFileOf compares by device and inode. Output_CheckBackupName refuses a backup name that collides with one of the listed files. I'll use those helpers here rather than add more realpath logic to this file. SameFile then becomes a single-path call to Output_IsFileOf, and it gains link-awareness along the way.

For the chain, I need the image's own path plus the paths of the VHD images up the parent chain. I walk image->parent while Disk_GetKind reports DISK_KIND_VHD, and stop once depth passes VHD_MAX_PARENT_DEPTH. A fixed array of VHD_MAX_PARENT_DEPTH + 2 entries is enough, because the loop adds at most one path per depth from 0 through the maximum. It also avoids any allocation, so there is no out-of-memory case to handle. ChooseOutputPaths wraps this and passes Path_DeleteSuffix as the backup suffix, so the helper checks both the temp name and the "_del" name against the chain.

The call sites differ. Vhd_Compact currently sets paths before it validates the source. I have to move the naming after the kind check, because only then is the VhdImage known. Vhd_ChangeParentLocators passes its own image. Vhd_WriteDynamic passes no image: the caller has already checked a source image's chain there, and the numbered-variant rule keeps any existing file from being reused. Vhd_WriteChild protects the parent path explicitly and passes an empty backup suffix. A file replaced at the child's path is kept only under a free name until the child is in place, so no fixed "_del" name applies. Vhd_ExpandCapacity delegates its writing elsewhere, so it only needs an early Output_CheckBackupName against the chain. It should return DISK_ERR_ARG before anything is written.

The commit API is moving from a removeOld bool to OUTPUT_COMMIT_* flags, so Vhd_CommitCompact passes flags through to OutputFile_Commit. Its callers will need a look. The header comments for Vhd_WriteDynamic, Vhd_Compact and Vhd_ExpandCapacity should describe the numbered variants and the new refusals.

Tests should cover several cases. First, with a pre-existing "path_temp", a dynamic write leaves that file untouched and uses "_temp1". Second, compacting an image whose "_TEMP" name is a hard link to the image picks another name and leaves the image intact. Third, compact or expand returns DISK_ERR_ARG, with no temp file created, when path + "_del" is the parent or the image itself. Fourth, a child whose temp name would be the parent avoids it. Fifth, a chain deeper than one level is fully collected.